Reading a PST mailbox costs more than it should because the thread scan opens messages and the extraction then reads them again. The first messages should be read whole while the thread scan opens them and kept back until their thread links are known. The items, their thread links, the batch sizes and the progress messages must come out exactly as they do today.

Today the mailbox batcher takes each item as it is added. Once a batch reaches 100 items it sends that batch, with the "Extracting" progress text in front of it, and finish sends whatever is left. Items read early in the thread scan cannot go through it yet, because their thread_id is only known once the scan is done. I could buffer those items outside the batcher and add them later. But then the code that reads the mailbox has to repeat the batching rules, and it is easy to get the batch boundaries or the progress texts wrong. I would rather the batcher itself could hold back its current batch: it keeps collecting and sends nothing while held, even when full() reports true at 100. On release it runs a fix-up over every held item and then carries on as if it had never been held.

The cases to pin down come from the batch size. If exactly 100 are held, the batch should leave at once on release and the later 30 form their own batch. If 40 are held and 90 follow, the held batch should fill up to 100 as usual and leave 30 over. If the whole mailbox of 7 is held and nothing follows, finish still sends those 7. The fix-up must reach only the held items; items added after release keep an empty thread_id. The test should check the batch sizes and the thread_id of each item by position. A corpus test should also confirm that extract_pst gives identical items and progress texts for any first-walk limit.